When an operation has something to tell the user, the main window never shows it. Examples are a skipped broken tag frame on load, or audio mixed down from six channels to stereo. The user is left unaware. These notices should appear in the status bar, and a long one must not widen the window.

Today the main window's status bar holds only the four statusPanels_, each with a minimum width, and the document has no channel for reporting such lines. The document now gets an OnNotice callback carrying text. I hook it up in FormCreate next to OnStateChanged and OnLoaded, routing it to a new onNotice. The line needs its own home: a label added after the fixed panels with stretch 1. Its size policy should be Ignored horizontally, so a long notice cannot push the window wider; the tooltip carries the full text. The text is built by the operation in the language it ran under, so it must not be treated as a translated window text.

Several lines from one operation sit side by side, joined by "  •  ". An operation that reports nothing leaves the old lines in place. The next notice after an operation has ended replaces them, which is what noticesEnded_ tracks. Closing the document clears the panel. The test should step through each of these cases and check both the panel's text and its tooltip.